The `managed` check in `managerHoldsFullscreen` is wrapped in a way the project's formatter no longer produces. The long `XGetWindowProperty` call and its `Success`/`count` test are aligned under the opening call. The file should be brought in line with the current formatting style so the formatter check passes and future diffs stay clean.

Today the initializer for `managed` starts on the declaration line. Its continuation lines are aligned deep under the `XGetWindowProperty` argument list, and `count > 0` is tucked under that alignment. That is probably what an older or different formatter configuration produced. With the current column limit and continuation rules, the formatter wants the whole expression broken after the `=`, indented one continuation level, with the argument list rewrapped and `count > 0` on its own line. The logic does not change. It still queries `_NET_SUPPORTING_WM_CHECK` on the root window, requires `Success` and a nonzero count, frees `data`, and returns `std::nullopt` when no manager is present.

I am reformatting by hand rather than restructuring, for example by splitting the status check into a separate variable. The goal is to match the formatter's output exactly, not to change how the check reads. Other files may get similar whitespace fixes. No test is needed beyond the formatting check and an ordinary build.